The C++ sources, tests and benchmarks are not all laid out to one agreed style. Line lengths, where function bodies go and how trailing comments are spaced all vary. Everything should be reformatted to a single style that the formatter can reproduce, so that later diffs show only real changes. Behaviour must not change.

In this file the problem is layout only. The free helpers `sanitizedLength` and `sanitized` have their bodies on the same line as the signature. The `Chart` constructor's empty body is split over two lines. Trailing comments, such as the one after `return Error::OutOfMemory` and the namespace closers, have a single space before `//`. The other changed files have the same mix, plus statements longer than the wrapped width of about 100 columns. I apply the style mechanically rather than tidying by hand, so it stays reproducible.

The resulting rules are these. Free functions that have a body get that body on its own lines. Empty bodies collapse to `{}`. Short in-class bodies, like `FailingStore::write`, can stay on one line. Multi-statement inline bodies, like the `toDouble` visitor's operators, are broken out. Trailing comments get two spaces before `//`, and long calls and conditions wrap. No tokens change, so the existing tests should keep passing unchanged. A formatter check in the build would be the right guard against drift, and it still needs a look whether one exists.